The tag colour list in ZNLTagMenuItem::tagColors is laid out differently from the layout the rest of the codebase is being brought to. Reformat it to match the shared formatting rules, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Right now tagColors builds a static vector of five colours: red, green, blue and yellow on one continuation line, and a calibrated purple (0.5, 0, 0.5, 1) on the next. That is a four-space hanging indent after the opening brace. Other files are being reflowed to a wider line limit and an aligned style. Short case labels are being split onto their own lines, wrapped calls are being joined where they fit, and continuation arguments are being aligned under the open paren. This initializer needs the same treatment.

The formatter opens the list on the line with the declaration and aligns the remaining elements under the first one. So I take its output as it comes and do not hand-tune it. The order and values of the colours must stay exactly the same, because tag indices probably index into this vector. No logic changes. The real check is that the formatter reports nothing left to change, and that any existing tests touching tag colours still pass.